The screenshot helper and the selection-dialog sources do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The switch in the screenshot writer puts each case label and its return statement on one line. Template declarations and the factory table also differ from the house style. I want these sources reformatted to the agreed style with no change in behaviour, so that running the formatter leaves them untouched and later diffs only show real edits.

In writeDialogScreenshots, a lambda chooses the list widget name for each Kind. Each case puts its label and its `return QStringLiteral(...)` on a single line, and `Kind::TargetGroup` breaks out to the "TargetList" fallback. The later `SelectionDesk::clickEntry(SelectionDesk::control<QListWidget>(dialog, list), QString::fromUtf8(shot.entry))` call is one long line. The code works. The problem is only layout. These lines are probably what a formatter would produce under a wider column limit and with short case labels allowed on one line, which no longer matches the style the project wants.

I will follow the formatter's output rather than wrap lines by hand. Each case label goes on its own line with its return statement indented below it, and the long clickEntry call wraps after its first argument, aligned under the opening parenthesis. The related sources move to the same style at the same time: constructors and initializer lists in the forms, the `control` template, the `contextOf` signature, and the factory table, which becomes one entry per line. That way the whole set stays consistent, and none of them gets reflowed again on its own later. I still need to run the formatter across the rest of the project, because other files may drift in the same way.

Nothing about meaning may change. The case order, the returned names, the TargetGroup break that falls through to "TargetList", and the `&& written` accumulation all have to stay exactly as they are. The existing screenshot and dialog tests should pass without modification. The useful check is a format run that reports no differences, plus confirming that the screenshots are still written under the same `objectName()`-based file names.